A birth register kept in SQLite holds personal data: names, birth dates and times, notes. A register file that already exists opens with whatever permissions it had, so one created by an earlier version or copied in as 0644 stays readable by group and others. The same goes for its -wal and -shm log files, which SQLite creates with the register's mode. Opening a register the user owns should leave it, and its log files, readable and writable by the owner alone. A file owned by someone else should keep the permissions its owner gave it. A foreign or damaged file should not be touched at all.

Today SqlRegister::open checks the file header, refuses a file that is not a register with notARegister, and then hands the path to QSqlDatabase. Nothing looks at the mode of a file that already exists. The file itself can stay at 0644. Because SQLite gives its -wal and -shm files the same permissions as the database, those stay open to others too. New files may already be made private elsewhere, but a file that was already there never gets the same treatment.

The fix is to narrow the permissions of all three files once the header check has passed and before SQLite opens the database. I stat each file and skip it if it is missing, if it belongs to a different user than geteuid(), or if it already has no group or other bits. Otherwise I chmod it to st_mode & 07700, which drops the group and other rights and keeps the owner's. Doing this after the header check matters: a foreign file gets refused first and keeps its mode. Relying on the umask would not help, because the files already exist. A failed chmod becomes a Refusal that names the file and gives strerror. A register opened read-only may still open, since it can sit where nothing can be changed.

For edge cases, a log file that does not exist is skipped, and one owned by someone else keeps its mode even under root.

I test with a data-driven case. A file at 0644 owned by the user should come out at 0600 for the register, the -wal and the -shm. A file at 0640 given to uid 65534 should stay at 0640, and that row is skipped unless the test runs as root. To make sure the log files exist, a second SqlRegister session keeps the register open and adds a birth. The list should still return both births afterwards. The existing test for a foreign file should now chmod that file to 0644 first, then assert that its mode is still 0644 afterwards as well as its bytes, so a refusal is shown to touch nothing. The header comment of the test file should mention the new behaviour.